The console engine draws every pixel as its palette index plus only the greyscale bit, so PPUMASK colour emphasis (bits 5–7) never shows up on screen. Games that tint the picture, or that change emphasis partway down the screen, look wrong. Emphasis should be visible, including mid-frame changes. The pixels chosen just before a PPUMASK write should pick up the new value, as on hardware. Writes to $2000, $2001, $2005 and $2006 should also be ignored from reset until the pre-render line clears the flags, as the real chip does.

Right now Pixel, TilePixels and IdleDot each compute the high bits of a framebuffer byte inline from p.Mask & 1. The byte carries the palette entry and the greyscale bit and nothing else. Emphasis has nowhere to go, because the host colour table has 256 entries and the low six bits are already used. I will use bits 6–7 as a per-picture emphasis group. Each group is one emphasis value met in the current picture, and the engine publishes the table of groups to the Machine so FrameColors can be built for up to four emphases. A fifth value takes the group whose emphasis differs in the fewest bits. A full table per emphasis would need 512 entries and a wider framebuffer, and this keeps the format intact.

The three pixel writers should stop reading Mask and OR in a cached p.PixelTag instead, which the register write path keeps up to date. Writing to PPUMASK has to retag the two pixels before the current dot, since the colour stage lags. It must not change the tag outside lines 0–239. The groups restart at the first visible line, in PpuIncrementY where OddFrame flips, by calling PpuBeginPicture. PpuReset calls it too and sets ResetHeld. The pre-render line at dot 1, where Status is cleared, is where ResetHeld drops. The engine has to publish the groups at FrameEnd, PowerOn and Restore. Its destructor resets the table to a single plain group so the designed engine, which draws without emphasis, is unaffected.

Tests should pin down several things. A mid-frame emphasis change should put a different group in the top bits. A fifth distinct emphasis should fall back to the nearest group. A PPUMASK write should retag exactly the previous two pixels. $2001 writes right after reset should be ignored until the pre-render line.